Building a word list for a lattice span costs more than it should, and that cost adds up over the many spans a lattice has. When dictionary values have to be checked against the scored rows, the code sorts every scored word into a temporary list only to test for duplicates. The list then sorts the same rows again to build its own backoff lookup. Spans with no words at all also each get a separate empty list stored in the caches. Word lists should come out the same as now but be cheaper to build and cache.

Right now `word_list` gets the dictionary values for the key. If there are any, it gathers the scored rows' words as string views, sorts them, and binary-inserts each accepted value, skipping values already present. After that, either the stored rows are reused as is, or the rows are copied, the extras appended, a passthrough row added when nothing else exists, and a fresh `WordList` built. That constructor builds a `BackoffMap`, which sorts the rows by word a second time. So one list can pay for two sorts of the same words, plus an insertion sort for the values. Empty spans still allocate a list and take a slot in both `words` and `built_words`.

My plan is to build the `BackoffMap` of the scored rows (the stored rows or the freshly scored ones) once, up front. I check each value against it with `find`, and keep only a small sorted vector of the values added so far, so that duplicates within the dictionary values are still dropped. When nothing is added and the scored rows are not empty, I hand that same map to a new `WordList` constructor that takes a prebuilt map. The stored `shared_ptr` is reused, or the fresh rows are moved into one. This only holds if the map matches those exact rows, and the constructor comment has to say so. In every other case I fall back to copying stored rows, appending extras, trying passthrough, and building the list normally. If the rows are still empty after that, I return one shared static empty `WordList` without touching the caches. That needs a default constructor on `WordList`, which I still have to confirm exists. Since the map is now built on every call, `BackoffMap` construction should get cheaper too: sort on the leading eight bytes first, and compare the full text only on ties.

Tests should check four things. A value equal to a scored word adds nothing. Repeated values add one row. A list that reuses the prebuilt map gives the same backoffs as one built from scratch. An empty span returns an empty list and leaves the caches unchanged. For the map itself, include words that share their first eight bytes, and words shorter than eight bytes that pad to the same number, such as words with embedded zero bytes.